When the settings form opens, it often fails to highlight the download location that is already saved. A location written as "/data" does not match one listed as "/data/" or "/data/.", so the saved choice looks unset and the user may pick it again or choose the wrong one. The form should recognise the saved folder however its path is spelled.

Today FormCreate compares each items_[i].root with std::filesystem::path(drive) using path equality. That comparison works on path elements, so a trailing separator or a "." element makes two names of the same folder compare unequal. chooseLocation already writes DOWNDRIVE in one tidy form: it takes the absolute path, applies lexically_normal, and drops one trailing '/'. The roots from platform_.downloadLocations(), and any value edited into the ini by hand, need not follow that form. So selected_ stays -1 even though the folder is listed. The loop also keeps going after a match, so when two entries match, the last one wins.

I will pull the normalisation into a single helper that both functions use. That way the text written to the ini and the text used for matching cannot drift apart. The helper normalises lexically and removes every trailing '/', but keeps a lone "/" so the root folder still works. I keep the comparison lexical and do not resolve symlinks, because the configured folder may no longer exist. FormCreate returns early when DOWNDRIVE is empty and stops at the first match. Tests should check that a saved "/data" selects a listed "/data/" or "/data/.", that "/" matches "/", that an empty value selects nothing, and that chooseLocation still stores the path without a trailing slash.